Choosing the "Fenster" zoom, which should fit the picture into its window, sometimes leaves scroll bars on the view. This happens because the computed zoom makes the picture a pixel too large. A fitted picture should show whole, with neither bar in use, for any picture size.

WindowFitZoom takes the view area and subtracts the visible rulers from it. It then computes the smaller of the two ratios, height and width, against the bitmap size, and passes that through Round32. When the fractional part rounds up, the zoomed picture comes out a pixel larger than the area. The view then keeps a scroll bar. Also, the view seems to add about half a pixel to the picture's size when it sizes its scroll range, so even an exact ratio can tip over by one.

My fix has two parts. I include that half pixel in the divisor of both ratios, and I truncate with Trunc32 instead of rounding. Rounding down alone could still overshoot on the margin, so both are needed. The existing guards stay as they are: a non-positive bitmap gives 100, a negative result gives 100, and the minimum is 1.

A test should open a few shapes, such as large, tiny and very wide, in a fixed-size child. It should press "Fenster" and check that neither HorzBarInUse nor VertBarInUse is true.